Adding one item to a profile takes four separate edits today: an element is added, then each of its three attributes is set on its own, and the start tag is rewritten every time. Appending to a large profile is a common operation and should cost about as much as it does in a reference XML library, whatever the profile's size. I want a way to add an element together with all its attributes in one edit. The result must be byte-for-byte the same as the step-by-step form, and a bad attribute name or value must leave the document untouched.

The profile store now adds an item with AddElement("baobei") followed by SetAttribute for name, link and id. In AddItems, if any attribute is refused, RemoveElement undoes the half-built element. So each item costs one insert and three rewrites of the same start tag, plus a rollback on failure. The fix is a MarkupDoc method that builds the whole start tag (name, escaped attributes, the empty-element close) as one string and places it with a single edit. I'll split AddElement's placement logic into a helper, PlaceElement, that both paths share, so the flag handling stays in one place. I'm adding this instead of making SetAttribute cheaper because the store always writes the three attributes together, and a single edit also makes failure all-or-nothing: I check every name and value before anything is written. The callers in AddItems and AppendItem then shrink to one call with no rollback branch. Separately, the first edit after a load moves the text's end into reserved room whose pages were never touched. So I'll have the load touch that room up front, so the edit doesn't pay for the page faults.

Edge cases: values holding quotes, ampersands, angle brackets and apostrophes must be escaped exactly as SetAttribute escapes them. Names with a space, an empty name, a value containing a NUL, and an element name with a space must all be refused. The cursor must end on the new element, as AddElement leaves it.

The test builds the same document twice, once with the new call and once with AddElement plus three SetAttribute calls, then compares the bytes and checks the result survives a reparse. It covers appending after the last child of a parent that has children and inside one that was self-closing. It also checks that every refusal leaves the document byte-identical to the start. The benchmark should switch its append to the new call, since that is how the store now does it.